Each math game page carries its own styling and its own randomness: they pick their own font, call Math.random, and read the URL query themselves. The games look uneven and cannot be replayed reliably. Every game page should use one shared style sheet and one shared script that holds the only seeded random source, so that "?seed=N" replays any game exactly.

The game pages under the 数学游戏 topic each carry their own styling and their own randomness. Some set a "Noto Sans CJK SC" font inline, some call Math.random directly, and some read location.search to find a seed, probably each in a slightly different way. That makes a fixed-seed replay depend on every page getting it right. I want one games.css and one games.js in the flash folder. games.js holds the single seeded random source driven by "?seed=N", and every page declares gbk, links the sheet and loads the script. This is better than patching each page's own seed handling, because shared code stays consistent as games are added.

The test walks every topic node whose parent is "q6" and maps its key to a page with gamePagePath, taking the number after the leading letter. For each page it checks two things. The page has the charset meta, the stylesheet link and the script tag. It no longer contains Math.random, location.search or the inline font-family. It also asserts that both shared files exist. This test needs the game_pages header. The scripted UI plays also need a look, since they share helpers now. The pages fit their stage after resizing, so those plays may run longer.